A TCP socket cannot say which address it actually connected to. Callers need the IPv4 address ("a.b.c.d") of the peer after a connect, or the last address tried when every address refused, for logs and error messages. Names that do not resolve should yield an empty address. This must work on both POSIX and Windows.

Today PosixTcpSocket::Connect resolves the host with getaddrinfo, restricted to AF_INET and SOCK_STREAM. It walks the results until one socket connects and keeps only the fd and the last error. The address it picked is lost. I am adding a PeerAddress accessor on TcpSocket and a peer_address_ member on each socket. Connect first clears the member, then sets it from each candidate at the top of the loop. On success it therefore holds the address that accepted. If every candidate fails, it holds the last one tried. If the name never resolves, the loop never runs and the value stays empty, which is what the interface comment promises.

The formatting goes in a shared DottedAddress helper that takes four bytes in network order, so the POSIX and Win32 files print the same text. Each file keeps a small AddressText that copies sin_addr with memcpy rather than reading the bytes through a cast. It returns empty for non-IPv4 families, although the AF_INET hint should already rule those out. A test should pin down the dotted output of DottedAddress and check that PeerAddress is empty after a connect whose name does not resolve.